Channel fields can be written without going through their entry rules. The per-field setters only encode the text and report true or false, so they neither refuse out-of-range text nor give back the text the field will show. Checking a pasted row lives in separate helpers that the clipboard and the fuzzer call from outside the channel. Every write to a channel field should pass the same gate, report the shown text or the reason for refusal, and leave untouched values alone. Pasting a row should be something the channel does itself.

The grid clipboard pastes a single row by calling checkRowPaste on the channel with the copied text. It stores any refusal in refusal_ and returns Refused, or else hands the result to applyRowPaste, which calls channel.update for each changed column. pasteAllRows checks all kChannelsPerGroup rows first and refuses with "Chan N, " before the first bad row's reason. Only after every row passes does it store them. Both helpers live in field_entry, so the rule about which columns a row changes sits apart from the channel whose setters bypass the gates.

I am moving that responsibility into Channel. Its setters go through update and return a FieldEntry. Row checking becomes a channel method that takes the split row, and storing becomes a matching method. A one-row paste becomes a single channel call that returns a FieldEntry. In the clipboard, the single-row case then reduces to reading the entry. I have to read reason() only when the entry is refused, because it throws on a taken one. pasteAllRows keeps its check-everything-then-store order so a bad row still stores nothing. splitRow takes a mutable string, so each line needs its own local copy. channel.h now pulls in field_entry.h, so the direct include here can go. The free helpers disappear, and the fuzzer has to switch to the channel methods as well.

Tests should pin these down. A refused row changes neither memory nor labels. A refused all-rows paste leaves every row as it was and keeps the "Chan N, " prefix. A copied row pasted back has nothing to change. A single-row refusal surfaces the entry's reason in refusal_.